Animation cells whose positions are already extreme, as can happen with a damaged file, wrap around when they are moved. A cell stored at the largest possible x jumps to the far negative side when it is nudged right. This happens with arrow keys, dragging a group, or moving all cells. The same thing can happen when every cell in an animation is shifted vertically. Moving such a cell should instead bring it back into the normal reach of -320..320. It should stay on the side it was on, so the editor behaves predictably on bad data instead of invoking overflow.

Today SnapCoordinate takes an int. The moving callers add the offset to the stored coordinate in int first: MoveCells, the "all" branch of TCellDrag::Move, and the form's MoveCellsByKey. For a cell at INT32_MAX plus 8, that sum overflows before snapping or clamping sees it. That is undefined behaviour, and in practice it wraps to a large negative that then clamps to -320. ShiftAllCells has the same problem with cell.y += dy, and it does not clamp at all.

I'll make SnapCoordinate accept int64_t and do the grid remainder and the clamp in 64-bit. It returns int after clamping, which is fine because the result lies within -kCellReach..kCellReach. Callers must widen before adding, so they pass int64_t{cell.x} + dx. A cast on the result alone would be too late. The alternative would be saturating addition helpers at each call site. Widening the parameter keeps one place responsible for the arithmetic and still works for SnapPoint, whose int arguments convert implicitly. The header declaration and the form's key handler have to change along with this file. ShiftAllCells does no snapping, so there I add in 64-bit and clamp to the int32 range rather than the cell reach. That leaves its existing behaviour for normal data alone.

Edge cases: negative values near INT32_MIN. The double-modulo remainder stays correct in 64-bit for those. The grid rounding of an out-of-range value may push it a further step out, but the clamp then pulls it back. The test should pin a cell at (INT32_MAX, INT32_MIN), moved by (8, -8) with the grid on. It should come out at (320, -320), which shows no wrap-around. The existing snap cases should keep passing unchanged.